The placeholder tree's scenario list stops at the stage scenarios, boss scenarios and the ending. It has no in-stage message box scripts for stages 1a through 4a. Any code that opens those files finds nothing there. The tree should include them so those message box scripts can be loaded and checked like the other scenarios.

AddScenarios builds the file list by walking a fixed list of scenario names. For each name it adds the prefix s plus the name plus ".xml". It then adds staffroll.txt and whatever ScenarioResources() returns. The names cover the Stage*_senario entries, the bossbutch_tamsel entries and "ending", and none of the message box scripts. That explains the gap: nothing produces a file for them. The simplest fix is to add the ten message box names to the same list. They then go through the same loop, get the same .xml suffix and the same prefix, and need no separate loop or special case. I keep the existing "senario" spelling as it is, because other names depend on it, and give the new names their own "messagebox" form.

The placeholder tree test counts scenario files and checks that each one names files that exist and runs every command. Its expected count has to go from 26 to 36, one for each new name. That count is what catches a missing or duplicated entry. The content those scripts receive probably needs a look. Each new script has to contain every command the test checks for, or the test fails for the message boxes.